The frame-object code names the skin object entry it is built from `spec`. This happens in the constructor declarations, in the constructor definitions, and in the form code that creates the objects. We want that entry called `def` everywhere it is passed or held locally, so headers, sources and call sites read alike. This covers the active, button, standard-button, animate and caption objects and the form's object-creation routines. It is a readability and consistency cleanup only. Every object must come out of construction exactly as it does today, with the same field values, clamps and flags.

Today each skin object constructor takes `const ObjectSpec& spec` and copies fields out of it in its member-initializer list. This holds for TlqActiveSkinObject, TlqSkinButtonObject, TlqSkinStdButtonObject, TlqSkinAnimateObject and TlqSkinCaptionObject. TlqLacquerForm::CreateObjects loops over `skin_->objects` with a loop variable also called `spec` and switches on its `kind`. CreateDefaultButtons builds a local `spec` for each standard button. I am renaming that identifier to `def` throughout, with no change in meaning.

I am not touching the type name ObjectSpec. Renaming the type would reach every file that reads skin data, which is a far larger change than the goal needs. The field names inside it stay as they are too, including the oddly spelled `disableskinrsect`. Renaming a field would ripple into whatever fills those structures, and that belongs in a separate change if anyone wants it. Only the parameter and local names move.

The rename has to be complete within each constructor. The base-class call (`TlqActiveSkinObject(frame, def)`, `TlqSkinButtonObject(frame, def)`) and every field read in the initializer lists must switch together, or the code will not compile. The declarations in the headers should change to match. The compiler does not require that, but a mismatch would defeat the point. TlqUserObject is constructed with the same two arguments in CreateObjects, and its constructor signature still needs a look to see whether it also names the parameter `spec`. Other places that take ObjectSpec may need the same treatment. `def` is not a C++ keyword. I still need to check that no member or nearby name called `def` would be shadowed.

Behaviour must be identical, so I am checking the logic that sits next to the renamed reads. TlqActiveSkinObject still turns `morphing` off when HoverEmpty() is true. TlqSkinAnimateObject still clamps `countFrames` to at least 1 and `timerInterval` to at least 25 via std::max, and still forces `morphing = false`. TlqSkinStdButtonObject still sets `hasMenu` when `command == cmSysMenu`. CreateDefaultButtons still sets `kind`, `IDName`, `skinrectinapicture` and `command`, passes `false` for skin support, and assigns the default hint. Initializer order does not change, so member-order warnings stay as they are. The TlqSkinButtonObject initializer list is short enough with `def` to fit on one line, so I let the formatter collapse it.

I am also keeping the loop in CreateObjects structurally untouched. The switch cases, the `true` support flag passed to standard buttons from skin data, and the push into `objects_` all stay as they are. The only difference is the name of the loop variable.

Since nothing functional changes, existing tests should pass untouched, and a clean build confirms the rename is consistent. If coverage is thin, a small test would help guard future edits of these initializer lists. It would construct an animate object from a definition with zero frames and a small timer interval, and check it ends up with one frame and an interval of 25. It would also confirm that a standard button built with the sysmenu command reports a menu, and that a button with an empty hover rect has morphing disabled.